The benchmarks each compute their own percentiles and medians, and they do not agree. This one uses nearest rank, another rounds an index, and the medians pick the upper middle. Round-trip latency figures should be computed the same way as every other benchmark's figures so they can be compared.

Here `summarise` sorts the samples itself and then calls a local `percentile` that takes a sorted vector and uses nearest rank: the ceiling of p times n, clamped to at least 1. The maximum comes from `micros.back()`. Elsewhere, one benchmark's `percentile` sorts a copy and rounds p times (n − 1). Several others carry their own `median`. The same name means different things in different places, so I want one shared definition in `bench/support/stats.h` that every benchmark includes.

Here I drop the local helper and the sort, and take the maximum as `percentile(micros, 1)` so that all three numbers come from one function. That only works if the shared `percentile` sorts its own input. I need to check that, along with how it handles empty input. `summarise` still returns early when there are no samples, so the empty case does not reach it. This file does not add a `using bench::percentile`, so lookup probably resolves through the enclosing namespace; I should confirm. A test should pin down that p = 1 gives the maximum, that p = 0.5 picks a defined element for both odd and even sizes, and that p = 0.99 behaves sensibly on small samples.